When I write or verify from an image file without giving --bytes, the byte count ignores how long the file actually is. A short raw file gets compared or programmed over a longer range, padded with zeros. The file's own length should set the count unless --bytes names one.

Today `Prepare` takes the request as const. It loads the file through `LoadFile`, and the loaders return an empty outcome, so nothing learns the file's size. `byteCount` therefore stays at whatever default the option parsing gave it. `LoadRawImage` zero-fills past a short file's end, so a 128-byte raw file is written or verified as if its tail were zeros.

My plan is to have `ReadImageFile` hand back the size it already gets from `OpenRegularFile`. Raw loads then report that size in `ImageLoaded`, and XML loads report `kEdidBytes`. `LoadFile` passes the size out, and `Prepare` takes `Request&` and sets `byteCount` from it when `--bytes` was not given. Because `Run` forwards its request to `Prepare`, it has to take the request by value rather than by const reference.

Edge cases: a raw file longer than the image, where the count probably needs clamping to the image size; an empty file; and `--bytes` always winning. Tests should pin a short raw file setting the count, an XML file giving the full count, and an explicit `--bytes` overriding both.